When a batch turn in place meets a picture it cannot turn, it stops the whole batch. That picture might be damaged, animated or locked. The remaining pictures are left unturned, and the user only learns about the one failure. What is wanted instead is this. The turn goes past such pictures, leaves them as they were and turns all the others. At the end, one alert lists every picture that was not turned and why. A failure that would affect every picture, such as a full disk or a missing volume, should still stop the group.

Right now any job that fails ends its own group. The file-error alert names that job's input and output, and the group's final record is stage 4 with the error code. That is right for a conversion. For rotationOptions() it is poor: one animated PNG in a folder should not stop twenty good JPEGs from being turned. So I will record a failed turn job in a per-group list instead of ending the group. Each entry holds the picture's name, a reason in words and the job status. This happens only when the error can be put into words for a single picture. Errors that would hit every picture, like a full disk or a gone volume, give no such words and keep the old path. That way one damaged file never hides a systemic fault.

When the group finishes with entries in the list, it ends with stage 4 and the first entry's code, and one alert lists the pictures that were not turned. If the user stops the group first, the alert still appears but does not claim the others were turned. So the alert function needs a flag for that. Tests should check the following: an animated PNG inside a turned batch, where the others are turned and the animated one keeps its bytes; the final record's stage and code; and the wording of the alert.